The launcher executable is missing its proper Windows resources. Today nothing checks that the built Quillgate.exe declares that it runs without elevation. Nothing checks that it carries its path-settings dialog as a compiled resource, or that it has a version block. The buttons of the missing-ini dialog ("OK" and the two "Select" buttons) are also never checked for the right captions. I want the shipped program to run as the invoking user with no UAC prompt, to have its dialog and button texts in place, and to report file version 7.2 in Explorer and installers.

The existing LauncherStart tests drive the missing-ini dialog through its two path fields. They check that both fields, kPathOpen and kPathSave, start with DocumentsDefault(), and then click IDCANCEL or pick folders. They never look at the button captions. So a dialog built with wrong or empty labels would still pass. I add checks that IDOK reads "OK" and that controls 1002 and 1003 read "Select". Those are probably the per-field browse buttons. Their raw IDs appear here because I have no named constants for them in this file.

The bigger gap is the binary's resources. Without an embedded manifest that says requestedExecutionLevel asInvoker, Windows installer-detection heuristics may elevate an exe. Without a VERSIONINFO block the file shows no version. Rather than trust the build scripts, I test the real built artifact. It lives in ProgramFolder() + "Quillgate.exe". I load it with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. Then I find resource type 24 (RT_MANIFEST) with ID 1, copy its bytes into a std::string, and search for level="asInvoker". If that fails, I print the whole manifest so the cause is visible. I also need type 5 (RT_DIALOG) with ID 132, which is presumably the settings dialog's template ID. I need to confirm that against the resource header. I use numeric type IDs instead of the RT_* macros so the checks match the compiled IDs directly.

For the version, I call GetFileVersionInfoSizeW and GetFileVersionInfoW on the path, which is how Explorer reads it. I query "\\" for VS_FIXEDFILEINFO and expect dwFileVersionMS to be 0x00070002, meaning major 7, minor 2. I free the module before reading the version. Other changes are still needed for this to pass. The resource script must define the manifest, the dialog 132 with those captions, and the version block, and the build must link them in. The test binary also needs version.lib for the version APIs.